Message text from a token is treated as UTF-8 when it looks like UTF-8, otherwise as Windows-1252. Several places decide "is this UTF-8?" and they disagree on some byte patterns. Messages should judge a token the same way the engine judges file text.

Today TokenText carries its own inline UTF-8 scan. It takes a lead byte by its bit pattern, so C0 and C1 count as two-byte leads and F5 to F7 as four-byte leads. It rejects stray continuation bytes, lone F8-and-up leads, missing continuation bytes and truncated sequences. A token holding an overlong C0/C1 pair or an F5–F7 sequence is therefore passed through untouched as if it were UTF-8, and the message ends up malformed. Instead it should be converted from Windows-1252. Elsewhere, EngineText uses a stricter ValidUtf8 that accepts only leads C2..DF, E0..EF and F0..F4. A third file has an IsValidUtf8 that rejects C0/C1 but still accepts F5–F7.

Rather than patch TokenText's scan, I keep one checker, the strict one, declared next to Windows1252ToUtf8. TokenText, EngineText and the other caller all use it, and the two older copies go. Any other callers of the old IsValidUtf8 probably need a look, since F5–F7 input now fails there too. Tests should pin that plain ASCII and a proper "é" pair come back unchanged. They should also pin that C0 80, an F5 sequence, a lone continuation byte and a truncated multi-byte tail are converted as Windows-1252.